MainWindow holds on to a lot of 3D-view state that is not really its concern: the marker overlay, the timer callback that cleans it up, a random generator, and the count of frames to keep. Its teardown also has to juggle these by hand in a fragile order. This scene and marker state should live in one owner with a clear lifetime, so the window stays small and its shutdown cannot leave a dangling overlay behind.

Right now the MainWindow constructor seeds randomGen from std::time and creates markerTimerCallback as a vtkSmartPointer<TimerCleanupCallback>. The destructor has to call markerTimerCallback->setTarget(nullptr) before deleting markerOverlay, because the interactor's timer may still fire and must not reach a freed overlay. startDisplay writes framesKept straight onto the window. Spreading scene state across window members this way puts the ordering rule, clearing the timer target before freeing the overlay, in the window, and it is easy to break. I plan to move all of it into a scene object held in scene_, which owns the overlay, the timer callback, the seeding, and framesKept. That way the window only calls scene_->setFramesKept(kept) and deletes scene_ in one place. With that done, the window no longer needs the markeroverlay.h, timercleanupcallback.h and <ctime> includes.

I could wrap only the overlay and timer, but framesKept and the random generator are scene concerns too, and leaving them behind keeps the window coupled to them. In the destructor I delete scene_ before ui so that the scene, and its markers, go before the view they draw into. The scene's own destructor probably has to detach the timer target before freeing the overlay, so the old ordering still holds inside it. I need to check where scene_ is created, most likely in initView3D once the render window exists, and check every other use of framesKept, randomGen and markerOverlay. A test should build and destroy the window while a marker timer is pending and confirm that no callback reaches a freed overlay. It should also confirm that startDisplay passes its kept value through to the scene.